Two test programs each define their own replacement of the global operator new and delete, with a byte budget that makes allocations fail past a limit. The trivia memory test also counts blocks, so it can check that a loaded set holds about one block per question and little more memory than its file. The copies have already drifted apart: they differ in their limit class names and in what they count. Two out-of-memory tests also each write their own copy of the file with one-byte answers. All of this should be shared so that each test stays small and the tests agree on what they measure.

This file now replaces the global operator new, new[], and the plain and sized delete forms. They route through Allocate and Free, which keep gHeld (usable bytes, from malloc_usable_size) and gBlocks (a block count). When gLimit is nonzero, Allocate throws std::bad_alloc if gHeld plus the requested size would pass it. TqmMemoryLimit sets gLimit relative to what is held when it is constructed and clears it when destroyed. The document out-of-memory test has a near copy of the same code. That copy has no block counter, and its class is called TMemoryLimit. Meanwhile two address-space tests each keep their own WriteOneByteAnswers, and both use ASSERT_TRUE inside a void helper.

I'll move the allocator replacement into one shared piece behind a MemoryBudget.h header. It has to be a separate translation unit that is linked only into these apart-running programs, because replacing operator new is global and would distort any other test binary it is linked into. The shared version keeps block counting and the name TqmMemoryLimit. The document test switches to that name. This file reads the counters through HeldBytes() and HeldBlocks() instead of touching the globals directly. A header-only version with inline definitions is not an option, because replacement allocation functions cannot be declared inline. Keeping the copies is also worse, since they have already drifted.

WriteOneByteAnswers moves into the shared test support next to WriteBytes. Because the support code can't use gtest assertions, it throws std::runtime_error when the flush fails, just as WriteBytes does. It also opens the file with trunc, so a leftover file from an earlier run is overwritten. The header comment keeps the description of the set, some 128 MB at the question limit. This file probably uses it too, next to OneByteAnswers, but that still needs a look.

The measuring test has to behave exactly as before. It still checks that the loaded list adds no more than two blocks per question and that the bytes held grow by at most bytesPerFileByte times the file size. The out-of-memory tests should still see bad_alloc at each budget, and the error box must still appear. The build files need the new source linked into exactly those two programs and nothing else. I also need to make sure the sized delete overloads still compile on our toolchain.